The error messages raised and shown while exporting a member of a self-contained executable pack, and while copying its bytes, are fixed Japanese text. Some are built by gluing numbers and system error text onto sentence fragments. They cannot be translated, and the pieces cannot be reordered for another language. Other parts of the program are becoming translatable. These messages should be too, in the same archive context. With no translation loaded, they must read exactly as they do now, including the line break between the heading and the error number and reason.

In clsExePlusFiles, FileExport and CopyFileBin report problems in two ways. They throw QueloError with a literal Japanese description: a negative member size, an export target that is the executable itself, a member running past the end of the file, or a bad buffer size. The catch blocks in FileExport then show those errors through platform::ShowMessage. Several of these texts are assembled by concatenation. The past-the-end message splices entry.Size and the available byte count between two fragments. The generic "unexpected error" message appends the error number, a space and UserDescription after a "\r\n". The std::exception branch appends e.what(). Fragments like these cannot go to a translator, because another language may need the numbers in a different place.

The approach is to look up every literal through platform::Tr with the "archive" context, which is what the definition reader and the pack writer use for their messages. The concatenated messages become single sentences with %1 and %2 placeholders, filled in by platform::Arg. This is low-level archive code with no Qt dependency. The form files call Qt's tr().arg() directly, but that would pull Qt into this code, so I probably want the platform wrapper here rather than QString. I need to include the translation header in this file.

I have to keep the source strings byte-for-byte equivalent to the current output when no translation applies. The past-the-end message is long enough to split across two adjacent literals. The join has to give "%1 バイトのうち" with the space after the placeholder, as the current text has it, and not "%1バイト". The "\r\n" stays inside the translatable string, so a translator controls the line layout but the default keeps the number and reason on a line of their own. The number still comes before the description, as %1 and %2. The negative-length text appears twice, once in FileExport and once in CopyFileBin. Keeping the identical literal and context means one catalog entry covers both.

The error numbers and source names stay as they are: kErrNegativeLength, kErrOntoExecutable, kErrMemberPastEnd, kErrBadBufferSize, the kCopySource and "clsExePlusFiles.FileExport" sources, and the kBadRecordNumber check that adds the "could not copy" notice. Only the human-readable text changes. The control flow is unchanged: the equivalence check against archiveFileName_, the ReplacingFile destination, and returning false after a reported error all stay as they are.

Argument substitution has an edge to watch. e.what() and UserDescription can carry arbitrary text, possibly including a percent sign followed by a digit. I should check that Arg substitutes in a single pass and does not rescan what it inserted. The numbers go in as std::to_string results, which is fine. The translation extraction tooling also needs to pick up these calls. Whatever scans for Tr in the archive context probably handles them, but the catalog needs regenerating so the new entries appear.

A test should pin down that, with no translation installed, the thrown descriptions and shown messages are unchanged. That covers the past-the-end text with concrete size and available values in the right order and spacing, and the unexpected-error message with its "\r\n" and "number description" layout. A second check with a test translation that swaps %1 and %2 would show that the reordering actually reaches the message.